When a session is rebuilt and stands in for an old one, the same eight fields get copied across in two separate places: flags, chosen teacher and its saved copy, chosen room and its saved copy, and the teacher, group and room reassignments. One copy sits in the class that carries old sessions over and one in Comparte. The two lists have to be kept identical by hand. If someone adds a field to one and forgets the other, the two paths silently stop agreeing. I want one definition of what a replacing session inherits, used by both paths, with no change in behaviour.

Today both paths do the same thing. The path inside the class sets s.Inicio from o->Inicio and then copies the eight fields one by one. After that, only when VersionDatos >= 'E', it handles SigConectada and GrupoPartes. In Comparte, for each session in the ring that has a partner (pareja[k] >= 0), the code first pushes the current state into antes. It then copies the same eight fields from r.vieja. It does not touch Inicio, because PonSesion places the ring afterwards at inicio. So the shared part is exactly those eight fields, not the start and not the version-dependent links.

I'll add a small free function next to Colocada and SinInicio. It takes the target by reference and the old session by const reference, and both call sites use it. I'm leaving Inicio out of it on purpose. The class path sets the start itself, while Comparte must not, because it places sessions through PonSesion and rolls back from antes. That's why the comment says the function covers everything "besides its start". Folding SigConectada and GrupoPartes in would be wrong for the same reason: they depend on VersionDatos, and Comparte doesn't handle them. A whole-struct assignment is also not an option, since it would carry over identity and position fields.

Order matters in Comparte. The snapshot into antes still has to happen before the copy, so a failed PonSesion restores the pre-inheritance state. Keeping the call right after the continue preserves that. Sessions without a partner keep their own choices. The behaviour should be byte-for-byte the same. A test should check that, after regeneration, a matched session carries the old flags, the chosen teacher and room and their saved copies, and the three reassignments along both paths. It should also check that a rejected placement in Comparte leaves the sessions as they were before.